With text in the third field, clicking the mode radio button that is already selected can still pop up the "Must data blank!!" warning, even though nothing changes. A click on the current mode should do nothing and show no dialog. A real mode change should still warn and revert.

The test sets Text3 to "abc", clicks the Option2 button at index 0 and expects exactly one "Must data blank!!" prompt, then expects index 1 to be checked again. That tells me index 1 is the current mode and a switch with data present is refused. The same-mode case probably goes through the same check because the handler reacts to the click itself rather than to an actual mode change. I plan to make the handler compare the clicked mode with the current one and return early when they match. I am not switching to a toggled-style signal, because the revert back to index 1 could then fire the handler a second time.

In the test, before the existing switch, I click index 1, wait briefly, and verify that DialogAnswerer collected no texts. A fixed qWait is needed here because there is no event to wait for when checking that something is absent. The existing assertions that follow still confirm that a real change warns once and then reverts.